The command-line tool repaints subtitle areas with a single filter instance, one frame after another, so long films take a long time on machines with many cores. We want a `--threads` option that runs several filter instances in parallel. The output must not depend on the thread count: every frame file must be byte-identical to a one-thread run. Frames must be written in order, no frame may go missing, and the end-of-run summary must still report the right frame, subtitle and repaint counts. Subtitles that touch or sit near a split must come out exactly as they do with one thread.

Today `Run` opens the input, builds one output and drives the frames through one `FilterInstance` in sequence. The helpers that turn a script-error code into a readable message (`SettingName`, `DescribeScriptError`, `Configure`) live in this same file, next to `PrintConfig` and `Preview`. A parallel pipeline will have to configure several instances and report the same errors, so those helpers move to a shared pipeline unit. I'll expose them as `ConfigureInstance`, and `PrintConfig` and `Preview` will call that in place of the local `Configure`. The new code needs `<thread>` and `<algorithm>` plus the pipeline header.

Splitting the frame range evenly by count is the obvious approach, but it is wrong. A subtitle spans many frames and the filter keeps state across them, so a cut inside a subtitle would repaint its two halves with two instances that never saw each other's frames. Work has to be split into runs whose edges fall outside every subtitle range. Subtitles that touch, where one ends on frame 30 and the next starts on 31, leave no gap at all between them, so a naive "split between subtitles" rule could still cut badly there. Sharing one instance across threads is probably not an option either, since the module almost certainly isn't built for concurrent calls. Results come back out of order, so they need to be reordered before `VideoOutput` writes them.

The test builds 60 frames on flat backgrounds that cycle through nine colours. It puts subtitles on frames 10..30 and 31..50, which touch, and on 52..59, each at a different place, with matching graymaps in a `.bms` file. It runs the tool once with `--threads 1` and once with `--threads 3`, then compares each output file byte for byte. An empty file counts as a difference, which catches a missing frame. Because every subtitle sits on a flat frame, a correct repaint must leave each three-thread frame one solid colour equal to its background. That catches a region left unpainted or painted with the wrong instance's state.

Finally, the summary line must still read "60 frames, 49 with a subtitle, 49 repainted": 21 + 20 + 8 frames. This pins down that per-thread counts are added up correctly rather than taken from one worker.